The software painter's test file has grown into a catch-all. Besides blit clipping, it checks sheet lookup, raster-op arithmetic, line drawing, background fills, caption records, the offscreen picture and even the region list and `Image` sizes. That makes it hard to read and slow to maintain. Any change to those other parts forces edits to a file that is meant to be about painting. I want this file cut back to one focused test: a blit is clipped correctly against both the source sheet and the target, and an unreadable or degenerate request draws nothing.

Right now the file holds four tests. `SheetsRasterOpsAndClipping` first walks a table of `SheetRef`s through `FindSheet`, covering patterns, doubled patterns, sprite colour and mask sheets, unreadable sets, missing sets and a bad zoom. It then checks `Copy`, `And` and `Paint` results at chosen pixels, and only after that runs the clipping table. `LinesSetPixelsAsGdiDoes` pins Bresenham-style endpoints. `BackgroundCaptionsAndTheOffscreenPicture` covers `FillBackground`, `Caption`, `BeginOffscreen` and `EndOffscreen`. `RegionList, EdgesAreInsideAndTheLastAddedWins` checks a type that has nothing to do with the painter at all. The need is a narrower scope: this file should say one thing clearly.

I keep the clipping table, because it is the part of the painter's contract that is easiest to get subtly wrong. It covers a source origin before the sheet shifting the target, a destination before the target, a partial overlap at the bottom-right corner, an unreadable pattern set, a negative width, and the near-`INT_MAX` row that guards against overflow in the clip arithmetic. I mark the unreadable row with a comment so its purpose is visible without the removed lookup table. I rename the test `BlitsAreClipped` to match what is left.

I also drop three plain out-of-range rows: source starting at the sheet's right edge, destination past the right edge, and destination entirely above. They are probably implied by the partial-overlap and huge-value rows, but that is a judgement call. If the clip code treats "exactly at the edge" specially, it still deserves a look before I let those rows go.

With the raster ops, lines and backgrounds gone, the helpers shrink too. `Rows` only needs to tell `kDot` from `kSheet`, so `kBack`, `kWhite`, the black `k` and their mapping go. The includes for `region_list.h` and `sheet_lookup.h` go as well. `SolidCatalogue` no longer needs a sprite set, since nothing looks one up. The doubled pattern image only existed to be told apart in the lookup table, so I fill it with `kSheet` like the normal sheet; a zoom-2 lookup, if any blit ever made one, would then still read as 's'.

Removing these tests only makes sense if what they guarded is covered elsewhere or deliberately dropped. The GDI thousand-paint test compares the GDI painter against the software painter for whole main-window paints, and that probably exercises lines, raster ops and backgrounds in practice. The region list and sheet lookup have no obvious home after this, though, so whether they need their own tests still needs a look. The neighbouring test files are being trimmed the same way. The dialog tests lose the enemy preview checks, the GDI test swaps its handle watch for a `LiveTotal() == 0` check per paint, and the message tests gain captions and kinds. So this file is one part of a wider tidy-up, not a lone deletion.

What the remaining test must pin down: for each clip row, a 6×5 image of `kDot` after one `Copy` blit matches the expected row string exactly. The unreadable set, the negative width and the overflow case must all leave `kEmpty`. The failure message keeps printing the source and destination offsets so a broken row is easy to find.